The notice box in the updater window becomes unusable when the notice server sends a large body, especially one full of arbitrary bytes. Laying out a long notice takes seconds, because each character's width is measured through the font one at a time. The window should show a notice of any size and any byte content promptly, with the first wrapped lines visible. Anything past the line limit the box lays out can be dropped. A hostile or broken notice should not freeze the dialog.

NoticeBox::Layout sets the notice font, converts the GBK text into display lines, and wraps each line greedily. It walks the line character by character: the length comes from fl_utf8len1, falling back to one byte when the length is invalid or runs past the end. Each character is then measured with fl_width, and the line breaks at the last blank or before the character that overflows. That makes one font measurement per character. For a notice near the byte limit, all those calls add up to seconds. The work is mostly repeated, because a notice uses a limited set of distinct characters.

I plan to memoise widths per character. A character is at most a few UTF-8 bytes, so I can pack its bytes into a std::uint32_t key and keep an unordered_map from that key to the width. The first sighting goes through fl_width and later ones are lookups. Clearing the map at the start of Layout keeps it tied to the current font and size, since Fonts().notice_size could change between layouts. I prefer a cache to measuring whole runs at once, because the greedy break needs per-character widths anyway. A single-byte fallback for a malformed byte gets its own key, which is fine. I also want to reword the comment on kMaxNoticeLines. It should say plainly that the constant caps how many wrapped lines are laid out and that the rest of a longer text is not shown. The old wording implied a bound that the text itself enforced.

The test should feed a seeded random body slightly over app::kMaxNoticeBytes and check two things from a screenshot: that the window still paints and that the notice area contains dark text pixels. To make that possible, the fixture's fetch_notice has to return a configurable notice_body_ instead of its hard-coded forty lines.